The help renderer makes its working folder in the folder TMPDIR names, or /tmp, and later removes what it put there. It takes that folder on trust. A program that may run as root can inherit TMPDIR from another user's environment, and that folder may be one another user can rename things in while the help window is open. The help should use TMPDIR only when nobody but root and the current user controls that folder. Otherwise it should quietly fall back to /tmp. If /tmp fails the same test, no help folder should be made, and the error should say why.

Today SystemTempFolder reads TMPDIR through secure_getenv. It takes the value if it starts with a slash and uses "/tmp" otherwise, then strips trailing slashes. It never looks at the folder. An unset or relative TMPDIR is the only thing it refuses. A missing path, a regular file, a symlink, a folder owned by someone else, or a group- or world-writable folder all pass through unchanged. The renderer then works inside that folder and removes entries from it. If another user can rename or replace entries there, the help's own folder could be swapped for a link under it.

The rule I want is a rule about who controls the folder. Its owner must be root or this process's user. It may be writable by group or others only if it is sticky, because then only an entry's owner can rename or remove that entry. That is also why an ordinary 01777 /tmp still qualifies. The obvious way to check is to stat the path string and then use the string. That leaves a gap between what was checked and what is used. Instead I open the path with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. A link in the last place is then refused rather than followed, and the checks apply to the folder actually opened. The reason comes back as text, so the caller can quote it. I still need to confirm that os::IsTrustedOwner means exactly root or this process's user.

The fallback has to differ by source. An untrusted TMPDIR is skipped without complaint, just as an unusable one always was. The environment may simply be someone else's, for example after su without "-". /tmp gets the same check but has nothing to fall back to, so I raise an Exception. Its message is "No temporary folder can be used: " followed by the path and reason. The header comment for SystemTempFolder should then say that on POSIX it can raise. Callers, the renderer's constructor in particular, probably need a look to see how that exception surfaces to the user.

Trailing slashes need care. They must be stripped before the open, because a trailing slash makes the last link get followed and would defeat O_NOFOLLOW. A relative TMPDIR stays refused. An absolute TMPDIR naming a missing path or a regular file now falls back to /tmp instead of being returned as is. The existing test that feeds TMPDIR values and checks the slash stripping may use paths that no longer pass, so it still needs a look.

Tests should pin down the matrix with one table of planted folders under a mkdtemp scratch folder, setting modes with chmod so the umask does not interfere. These should be taken: an own folder at 0700, the same with trailing slashes (returned without them), and an own sticky folder at 01777. These should fall back to /tmp: group-writable 0770, world-writable 0777 without the sticky bit, a symlink to an own folder with and without a trailing slash, a missing path, a regular file, and a relative path. Folders owned by another user, plain or sticky, need a second user. Those cases can use the GiveToAttacker support helper and be skipped with a note when not running as root.

Testing the /tmp refusal means giving the process a /tmp that fails the check. As root, a forked child can unshare its mount namespace, make / private, and mount a tmpfs at /tmp with mode=0777. It then unsets TMPDIR, builds a TMarkdownRenderer, and reports through a pipe. The parent skips if no namespace was available and otherwise expects the exact message "No temporary folder can be used: /tmp is writable by group or others and not sticky".